Rendering the program's actions on several threads, with output identical to a strict in-order run, needs facts the op table does not hold. For any op byte, including bytes outside the 32, the scheduler must know which slots an action reads samples from, so it can tell when the action's inputs are finished. It must know which work changes parameters that later actions inherit, because that work has to stay in program order. And it needs a rough cost per sample, so the longest chains of work can start first.

Today each row of the op table gives the parameter counts, extra stream data, length rule, three steps (prepare, operation, after sample) and a name. That is enough to run actions one after another. A threaded run has to build dependencies between actions, though, and the length rule only says which slot lengths matter, not which slot samples the steps read. The granular resampler is a clear case: its length rule is seconds, yet it reads the target's samples. Cross-modulation is another: its length comes from the target, but it also reads slot bparam[0] as its modulator. So I want a separate bit set per row for the slots it reads: none, the target, the first source, the sources bparam[0..7], or the slots the note cells start. The input flag adds a target read elsewhere and stays out of the table.

Filling the bits comes down to going through each step. The oscillators, noise, drum voice and breakpoint generators read nothing. The note sequencer reads its note slots. Copy reads bparam[0], and mix reads up to eight sources, where 0 means none. Cross-modulation reads both the target and the first source. The filters, effects and transforms read the target. Delete reads nothing and keeps its null steps.

The equaliser is the subtle one. transform_prepare_equaliser currently calls tables_build_eq_kernel, and that call replaces the levels in fparam[0..9] with their gains. Parameters beyond an action's counts keep their earlier values, so later actions can see those gains. In a threaded run, prepare happens whenever the action is picked, while parameters are decoded in program order. If the kernel build stayed in prepare, a later action could decode before or after the rewrite depending on timing. I considered copying the levels aside and restoring them, but that would change what later actions see compared with today. Instead I'm adding a decode step. It runs once, when the action is decoded and has a target, and uses only the parameters. For 0x0f it is tables_build_eq_kernel, and transform_prepare_equaliser stops calling it. Every other row gets a null decode.

Cost is an estimate of nanoseconds per sample, kept in a uint16_t. It only decides which ready action to take first, by the longest chain of work after it, so rough numbers are fine. Chorus and reverb sit near the top and the cheap transforms near the bottom. Delete gets 0 because it renders nothing.

op_describe has to fill the new fields for op bytes outside the 32. Such a byte keeps its index's counts and length rule, so it must read no slot, have a null decode, and get a cost of 1. A cost of 1 rather than 0 keeps it from looking free when chains are compared. The header comment on op_describe needs to say that it reads no slot except through its input flag. The file's leading comment also needs to mention the slots read.

Tests should check the following. For each row, the reads bits cover every slot its steps actually read. Unknown op bytes report no reads, no decode and cost 1. An equaliser followed by an action that inherits fparam[0..9] sees the gains, exactly as before. A whole program rendered on several threads matches the single-thread output sample for sample.